A commit to a mounted volume is not atomic on the disk. Today the node cache writes its dirty blocks in place in a careful order. If a write fails, it tries to write the earlier bytes back. But if the program crashes or loses power partway through, or the write-back itself fails, the volume is left half-updated: tree nodes, bitmap and MDB can disagree. Commits should survive an interruption at any point. After a crash, the next mount should see either the whole change or none of it, and a volume that cannot be brought back to a known state should not take further writes.

Right now Commit groups the dirty entries into runs and writes them with WriteRun in an order meant to be safe: new nodes go before the nodes that point to them, and header nodes, bitmap and MDB go last. It stops at the first failure. It then writes each written block's earlier bytes back, newest first, and ignores the result of that write, and calls Rollback. Ordering narrows the window for damage but does not close it. A crash between two runs, or a failed write-back, leaves the volume inconsistent, and nothing records what was lost. The underlying gap is that nothing durable describes the whole commit before the first in-place write happens.

I want a redo journal held by a JournalStore that the drive provides. Before anything touches the volume, Commit flushes the device. That puts fork data already written to free blocks on the medium, along with the previous commit's in-place writes. Commit then encodes every dirty block with its device address, meaning partition start plus block, and hands that to store_.Store. Only after the store succeeds do the runs go in place. If the flush or the store fails, nothing reached the volume, so a plain Rollback is enough. I considered an undo journal that saves the earlier bytes instead. A redo journal fits better, because the cache already holds the new bytes, and replaying them after a crash is simple and idempotent. I won't clear the journal synchronously after each commit; that would cost another flush. Instead a new SettleJournal flushes and clears it later, and the next commit's leading flush also makes replacing it safe.

Failure during the in-place phase needs care. A run that fails may have partly reached the disk, so I count it as written before calling WriteRun. I'll put that loop in WriteInPlace. The write-backs now have their status checked. Only if all of them succeed, a flush succeeds and the journal clears do I drop journalStored_. Otherwise the journal stays for replay at the next mount, and stuck_ makes every later Commit roll back with kBiosMediaError. SettleJournal also refuses while stuck, because clearing that journal would throw away the only consistent description of the volume.

The constructor gains a JournalStore& parameter, so every place that builds a NodeCache must pass one. Those callers still need a look, and so does the mount-time replay that feeds VolumeDevice's overlay. Tests should use a fake store and a fake device, and pin down five things. First, the flush happens before Store, and Store happens before any in-place write. Second, recorded addresses include the partition start. Third, a Store failure leaves the disk untouched and memory rolled back. Fourth, an in-place failure restores the disk and clears the journal. Fifth, a failed restore leaves the journal in place and refuses both the next Commit and SettleJournal.